The help and link widgets still carry terse, prefixed class names (TCustomHelp for the help component, TLink for the clickable link label), and the same goes for several shell dialogs (TLOADING, TAboutBox, TMultip, TFanForm, TAppSel2). These names say nothing about what the classes are. Sources also include headers by bare file name, with no hint of where each one sits in the project. The classes should get descriptive names, and includes should name the header's folder. Behaviour must stay exactly as it is, and the existing help and link tests must keep passing under the new names.

Today the help component is a QObject called TCustomHelp. It takes a help-set name through SetChmFile, reports HasHelp, builds a qrc URL in PageUrl, and lazily creates one top-level window in HelpTopic. The link label is a QLabel subclass called TLink. It has a static UrlOpener hook, hover colouring and click handling, and it emits clicked when it has no address. main wires these up together with TLOADING, TAboutBox, TMultip, TFanForm and TAppSel2. None of these names tells a reader what the class does, and the bare includes such as "help_window.h" hide which part of the tree a header comes from.

I'm choosing names that describe the role of each class. TCustomHelp becomes HelpWindow and TLink becomes LinkLabel, matching their header names. The dialogs become SplashWindow, AboutBox, SetupDialog, WorkspaceWindow and ProjectTypeDialog. Keeping the old names as aliases would be the cheap route, but it leaves two spellings for everything, so I'm doing a straight rename. Includes become root-relative, such as "shell/help/help_window.h", "shell/main_window.h", "app/app_context.h" and "engine/text_routines.h". Whether the include search path already reaches those roots, or needs adjusting in the build files, still needs a look.

There is one real collision. The help class has an accessor, HelpWindow(), that returns the window widget. A member function can't share its class's name, because that name is reserved for the constructor. So the accessor must become Window(). Anything that calls the old accessor has to follow, and I need to search the project for those call sites. The window's object name string, "HelpWindow", is a runtime value, not a type. It stays as it is, so anything that looks the window up by object name is unaffected. FindHelpWindow in the tests probably works that way.

Both classes use Q_OBJECT, so moc output is regenerated under the new names. Q_PROPERTY declarations are untouched: ChmFile on the help class, and URL and HoverColor on the label. Signal-pointer uses such as QSignalSpy on &LinkLabel::clicked have to be spelled with the new class. The static UrlOpener definition in the label's source file moves to LinkLabel::UrlOpener. The header comment describing "one TCustomHelp" should say HelpWindow, so the prose doesn't contradict the code.

The help and link tests only need mechanical updates. The fixture holds a std::unique_ptr<HelpWindow>. The stack instances in the help-set cases and the never-set case use HelpWindow. The LinkTest fixture saves and restores LinkLabel::UrlOpener. The link cases construct LinkLabel, including the one parented to a window with its own cursor. The setup-dialog test does the same with SetupDialog in place of TMultip. I'm deliberately changing no assertions. Only bundled names give help, an unknown name keeps the set already found, a click opens the address instead of emitting clicked, and only a left click released on the label counts. These tests are exactly what shows the rename altered nothing.

So the tests should keep pinning down the behaviour they already check, now through the new type names. HasHelp and PageUrl must agree for each name. No window may exist before a topic is shown or when no help set was given. UrlOpener must be the single point where addresses leave the program, and hover must restore the saved text colour. If everything compiles and these stay green, the rename is complete. Leftover references to the old names would show up as build failures, not silent misbehaviour.